The telemetry viewer charts channels over time, but it has no way to see where the vehicle was. Users want a "Map" tab that draws the ground track, coloured by the charted channel. Clicking a point on the track should select that record, the same way a chart click does. The current record should stay marked on the map as the user scrolls.

Today ConnectControls wires the record scroll bar to OnRecordScrolled. It also wires ChannelChart's RecordClicked to the scroll bar's setValue, and the chart's StatusMessage to the status line. The map view gets built in BuildTabPanel, fed by HandChartData with the first charted channel, and marked from ShowRecord and ClearRecordView. What is still missing here is its output side. Without it, clicks on the map do nothing and its messages go nowhere.

I mirror the chart's two connections exactly rather than adding a separate slot. Pushing the clicked record into recordScrollBar_ means the map goes through the same path as the chart: OnRecordScrolled and ShowRecord, which in turn calls MarkRecord. That keeps chart, map and text boxes in step. It needs the map_view.h include here. The map view has to exist before ConnectControls runs, and I still need to check the order with BuildTabPanel. A test should click a track point and check that the scroll bar value and the marked record both move to it.